The command-line code still names its private members the old way, with a leading F (FById, FByPath, FPath, FJson, FOut, FRows, FFirst, FHeaderDone and so on), and some classes carry a leading T (TSaveFile, TSaveFolder). The rest of the code follows a trailing-underscore, lowerCamel style for members and plain names for types. This mix makes the code harder to read and review. The wanted outcome is one consistent naming style across the index, report, row writers and output files, with no change in behaviour, output format or error messages.

Right now EntryIndex keeps two multimaps, FById keyed by the (lEntryID, lEntryIDEx) pair and FByPath keyed by the volume path. RecoveryReport holds FPath, FJson, FOut and FRows. The constructor decides between JSON and CSV from the extension, opens the file, and builds a row writer. Begin, WriteRow and Finish all use those members. The F prefix is the only thing that sets these members apart, and it doesn't match the lowerCamel names used for locals and parameters in the same functions, such as volumePath, unnamedStream and summary.

This is a naming cleanup and nothing more. I could mark members with an m_ prefix, or drop the marker and use this-> everywhere. But parameters like path would share names with members once the F is dropped, as in the constructor's initializer, so a trailing underscore keeps them apart without extra noise. It also fits the rest of the modern C++ in this code, which uses std::span, structured bindings and starts_with. So FById becomes byId_, FByPath becomes byPath_, and FPath, FJson, FOut and FRows become path_, json_, out_ and rows_.

The declarations in the header have to change together with the definitions. While I'm in the header I'll also move the fsengine include so it sits in alphabetical order with the other quoted includes. Nothing should depend on that order, but I'll build to be sure.

The same style goes into the row writers. JsonWriter's FOut and FFirst become out_ and first_. CsvWriter's FHeaderDone becomes headerDone_. TableWriter's FKeys, FHeaders and FRows become keys_, headers_ and rows_. The output-file code gets the same treatment: TSaveFile becomes OutputFile and TSaveFolder becomes SaveFolder, with FFd, FPath, FErrorCode and FErrorText becoming fd_, path_, errorCode_ and errorText_. The type renames reach further than the member renames, because every caller that names TSaveFile or TSaveFolder has to be updated. I'll search the whole project for the old names, and any leftover will show up as a compile error.

The risk is in the details. Finish sets out_ to nullptr after fclose, and the destructor only closes when out_ is non-null. A rename that missed one of those spots would bring back a double close. The CSV header logic depends on headerDone_ flipping after the first row. JsonWriter picks between "[]\n" and "\n]\n" based on first_. The error strings, such as "--report writes FILE.csv or FILE.json" and "the report ... could not be written completely", must stay exactly as they are, because users and scripts may match on them.

Existing tests are what prove the behaviour is unchanged, and it's worth making sure they cover the right cases. The JSON report should keep its shape: the recovery header object, the files array (including the empty "[]" case), and the summary object with source_unchanged. The CSV report should keep its single header line and CRLF endings. EntryIndex::Find should still prefer an exact volume-path match among entries that share an ID. If tests like these don't exist yet, adding them before the rename lets a clean build plus a passing suite confirm that nothing changed beyond the names.